The single-instance handoff (a second launch passing its request to the running instance) is built on Qt's local socket classes. We want it off that dependency, in line with the other local-socket users, without any change in behaviour. A second launch must still reach the first instance, send its request and wait for the acknowledgement within its timeout. Requests from other users must still be refused, stalled or malformed connections dropped, and a socket left behind by a crashed instance replaced. The handler must still run from the event loop, with early requests queued.

Today `CSingleInstanceImpl::Acquire` takes the lock file, calls `QLocalServer::removeServer` on the stale path, and listens with `UserAccessOption`. `OnNewConnection` drains `nextPendingConnection` and refuses any peer whose `SO_PEERCRED` uid is not ours. It arms a `kConnectionTimeoutMs` abort on each socket and keeps the partial request in a dynamic property called "wendaroBuffer" until `Decode` says Done or Bad. On Done it writes `kAck`, flushes and disconnects. `SendRequest` uses a blocking `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, and checks for the single ack byte.

I want to move the server side onto the project's `CLocalListener` and `CLocalConnection` from `platform/core/LocalSocket.h`, which the DDE code is moving to as well. The listener is probably not a QObject. The old code used each socket as the context for its own stall timer and the server as the `QPointer` guard in `Deliver`, so I need a separate plain `QObject`, `m_pContext`. In `Release` I `deleteLater` it, so a queued delivery sees a null guard and does nothing. Since a connection no longer has properties, I keep incoming connections in a map keyed by an integer id, each with its own buffer. Both the stall timer and the close handler erase by id, so whichever fires second finds nothing. `OnData` looks the id up first for the same reason. On Done I take the connection out of the map, write the ack and hand it to `CLocalConnection::Linger`, so the byte still goes out after we let go. That mirrors what `CloseSocket` does in the DDE code. `Release` clears the map before deleting the listener.

For the client I do not reuse `CLocalConnection`. It is probably event-driven, and `SendRequest` is a synchronous call made at startup, likely before any event loop runs. So I write `SendAndWait` on a non-blocking `AF_UNIX` socket with `poll`. A full listener backlog makes `connect` fail with `EAGAIN` on a Unix socket, so I retry every 10 ms until a deadline of `nTimeoutMs`. Any other error fails at once, and `EINTR` retries. `send` uses `MSG_NOSIGNAL` so a listener that vanishes does not raise SIGPIPE. Send and receive each wait up to `nTimeoutMs` per `poll` call, which keeps the old "each step within the timeout" meaning. A path that is empty or does not fit in `sun_path` returns false before any socket is created. `PeerUid` now takes a plain `int`, since `Fd()` gives one.

Some things still need a look. I need to check that `CLocalListener::Listen` removes a stale socket file, because the explicit `removeServer` call goes away. I also need to check that it limits the socket to the owning user, as `UserAccessOption` did, or else add that. The uid check in `OnNewConnection` stays either way. I should confirm that `SetHandlers` and `Linger` behave as the DDE code assumes. Once the include list has its Qt network headers gone, the build files can probably stop linking that module, together with the QHostInfo removal elsewhere.

Callers see no difference: `SendRequest` keeps its signature, and the handler is still invoked through `QTimer::singleShot(0, ...)` so it can open windows and run nested loops. Requests that arrive before `SetHandler` still go to `m_pending`.

Tests should pin these down:
- A second process's request reaches the handler and `SendRequest` returns TRUE.
- A request written in several pieces is reassembled.
- Garbage is dropped without a handler call.
- A connection that sends nothing is dropped after the timeout.
- A leftover socket file from a killed instance does not block a new first instance.
- An over-long runtime path makes `SendRequest` return FALSE instead of hanging.
- `Release` with a delivery still queued must not invoke the handler.